When adding a row in the row editor with every row number already in use, saving shows the "too many rows" notice but leaves the list in its add state. Anything typed afterwards can never be saved. The list should go back to how it was before Agrega.

In EditorRenglones::Grabar, a new row on a table not numbered by the database gets its number from variantes_.numeroAlAgregar if one is set, otherwise from NumeroLibre(). When no numeroAlAgregar hook exists and the result is 0, the code shows ui::MuestraAviso with either mensajeSinNumeros or the default text built from tabla_.limite, then returns. It does nothing to the UI, so the list stays in whatever state Agrega put it in. The user keeps editing a row that will be refused on every save.

The fix is to call MuestraAgrega() before returning. I infer that it restores the list to its pre-Agrega state, but I still need to check that it does not re-enter add mode or lose the current selection. The condition stays limited to the case with no numeroAlAgregar hook. I don't want to assume what happens when a custom hook returns 0. A test should fill every number, try to add, and check that the notice appears and the list matches its state before Agrega.